Several modified shapes carry their own copies of the same knob geometry. One is the slider knob that sits on the top edge and is measured in from the right. The other is the centre-distance measure the round shapes use when their knob is dragged. These copies could drift apart, so they should be shared in the common base, with each shape's knob placement and drag behaviour unchanged.

Today LBArcEndRect computes its first knob point itself, as the right edge minus modifier 1 times the width, on the top edge. Its drag sets modifier 1 from the pointer's distance to the right edge, divided by the width. LBGear and LBStarPolygon each repeat the same hypot-from-centre-over-width computation in moveModifierKnob. The only difference is that the gear doubles it. Another header, declaring maxModifier1 of 0.5 and knob mask 0x1ff, probably that arc-end rectangle's, should have the same knob. So I am moving the geometry into protected helpers on LBModifiedShape rather than into a free function, since all of them read bounds().

I keep the helpers as building blocks, not as a default override. That way shapes with other knobs are not given behaviour they never had, and the gear can still apply its factor of 2. Neither helper guards a zero width, which matches the old code. A test should check that each shape's knob point and its modifier after a drag are the same as before.